On some hard programmes the simplex method keeps pivoting long after it has stopped making progress. It may run far past a sensible number of pivots for its size, spend heavily on its inverse, leave a value below zero for a long stretch, or sit in phase 1 without lowering the infeasibility at all. Such runs should be handed to the exact safeguard from the basis they reached, and still end at the exact optimum. Sets the method handles well today must not change at all. The hand-over should be tunable, and it should be possible to switch it off for comparisons.

Today the only way the method hands a set over to the safeguard mid-run is its drift watch. That watch notices values and the inverse drifting off the basis. It does nothing about runs that are simply too long or stuck. A run that is otherwise healthy can exceed any reasonable pivot count for its rows and columns, pile up products on its inverse, keep a basic value below zero for hundreds of pivots, or pivot through degenerate phase 1 steps without reducing the artificial sum. In each case we pay the full cost before the method reaches its own ending. Sometimes that ending is wrong anyway. The families of generated hard sets are where this shows. One is a scarce set of 10 formulas whose values drift. One is a set at production amounts of 0.01–2000 t that phase 1 ends "unbounded". The rest are realistic formulas with rows scaled by 1e-4..1e4.

I want a hand-over by work, with three knobs on Options. handover_size is a factor that sets a pivot bound from the programme's size. handover_work is a bound on products spent on the inverse. handover_run is the number of pivots a value may stay below zero, or phase 1 may go without lowering its sum, before hand-over. Setting them to zero disables the rule, and the bench exposes exactly that through ZEVA_BENCH_HANDOVER=off for before/after numbers. I am adding a separate rule rather than widening the drift watch's thresholds. These failures are not drift, and the rejected text has to say which bound tripped, so the watch's message stays meaningful.

The tests have to pin the exact behaviour, so HandOverByWork checks the rejected string, the method_iterations at hand-over, and the optimum for each trigger. On linked20-7 I force each rule in turn. A size factor of 0.25 stops it at 165 pivots for 380 rows and 280 columns. A work bound of 1e6 trips at pivot 436. A run of 50 catches the value below zero from pivot 282 to 332. Each must still end at 46285.0817482672. Stalled phase 1 needs a programme built for it. zero_chain is x1+…+x13 = 1 with links x_i − x_(i+1) = 0. Every link row sits at zero, so phase 1 pivots its columns in one by one without lowering the sum until the last. A run of 5 should hand over with "from pivot 0 to 5" and end at 1.

The important edge is the default. With the rules as set, linked20-7 dips below zero for 97 pivots and recovers. It must stay the method's own and match the frozen baseline to the bit via baseline::first_difference. The chain must not be safeguarded either. That guards against the defaults being too eager.

DriftingSetIsHandedOverEarly is affected. Under defaults, the value the method leaves below zero on linked-1 now hands it over sooner than the drift watch would. That would change the rejected text. So that test runs with handover_run = 0, to keep checking the watch alone.

I also add a GeneratedFamiliesEndAtTheExactOptimum test over fixtures in lp_families (scarce10-1, spread-1, scaled-1/3/5). It compares against glpsol's rational optimum to 1e-9 relative, with a small read_fixture helper. Separately, the lp-stress run with seed 424242 turned up three wide programmes: wide-0113, wide-0179 and wide-0186. On each, CLP's optimum came in below the exact one, because of two shares slightly below zero and a stray artificial. They join the hard-programme table expecting Optimal at the exact objective. Those fixtures and the family generator files need to exist alongside.